The cover table and the placement table each carry their own copy of the free-cell numbering: the count, the map back to grid indices and the free-cell set. Each also carries its own loop that fills them in. The two copies can drift apart, and they already say slightly different things about which cells count as free. This bookkeeping should live in one place and be shared by both tables.

Today CoverTable and PlacementTable each declare cellCount, gridIndex and freeCells. Each builder walks the box with z outermost, then y, then x. It skips Figure cells that are 0 or taken, gives up once cellCount reaches kCellSetCapacity, and fills a std::int16_t cellNumber array. Each source file also defines its own kNoCell. I'll move the fields into a shared FreeCells base and the loop into a NumberFreeCells helper that takes the figure, the occupying grid and the box. Both tables inherit the base rather than holding it as a member, so table.cellCount and table.gridIndex keep working everywhere. A CellNumbers alias and a shared kNoCell replace the raw array type in AddPlacements and TableSymmetries.

One behaviour moves in BuildCoverTable. The laid-piece scan currently lives inside the box loop. Once the numbering is pulled out, it runs over all of field.cells, so a piece counts as laid wherever its value appears on the Field. The header comment has to say that. Tests should pin down that the numbering order is unchanged, that an over-capacity figure still yields nullopt from both builders, and that a piece lying outside the Figure's box now counts as laid.